When the index listing or the index count of one day runs out of memory, the resulting allocation failure escapes the day's processing and takes down the whole check run, losing the results of every other day. A day whose listing or count cannot complete for lack of memory should instead be recorded as a failure for that day only, with an out-of-memory reason logged, so the run can go on and report what it did manage to check.

Right now reviewIndex assigns the result of ReviewIndexDay straight into d.Index, and countDay assigns CountIndexDay's result into d.Counts. Both calls gather data about one day from the index. On a very large day that gathering can exhaust memory, and a std::bad_alloc then propagates out of the day and ends the run. The day results already have a way to record failure: Index has a ListingFailure and Counts has a Failure, which the earlier branch in countDay already fills and logs with "not counted in the index:". So the natural fix is to catch std::bad_alloc around each of the two calls and build a failure result of the same shape.

I catch only bad_alloc, not everything, so other errors keep their current behaviour. In the handler I don't try to salvage the partial listing: whatever was collected is exactly what could not fit, so I emplace a fresh result holding only the field name from ctx.Config.IndexTimeField and the failure reason SCAN_OUT_OF_MEMORY, which probably has to be defined alongside the other scan failure reasons. For counts I also set Day to store, matching what the existing failure path appears to record. Building these small objects right after the failure should succeed, since the large allocations have been released by the time the handler runs. The HourTally is bounded at 25 hours, so it needs no guarding. I'll note that beside it. The line after the count, which sets Interrupted when Failure is set, then applies to the out-of-memory case as well. The header <new> is needed for bad_alloc.

A test should make each call throw bad_alloc and check that the day carries SCAN_OUT_OF_MEMORY in the right failure field, that the log line appears, and that the later days are still processed.